The process queries, both the one through the attached daemon channel and the one that opens its own socket to another daemon, have to give back their borrowed reply slot by hand on each way out. The rule for what the slot goes back to is repeated in several places. In the daemon command path it is even wrong: a slot that was the dedicated reply slot gets marked free instead of open. Every early return risks leaving a slot stuck waiting. The slot should be handed back correctly on every path, with one shared rule, so the request slots stay consistent whatever the query does.

In query_processes and query_daemon_processes I currently call requests::reply_slot(), take the slot, and work out done_state. That is kSlotOpen when the index is requests::kReplySlot and kSlotFree when it is a lent file slot. Then I call begin_wait and set reply.state = done_state by hand in two places: after a failed send, and after the read loop. daemon_command does the same bookkeeping but always writes kSlotFree. That is wrong when reply_slot() returns the dedicated reply slot, because that slot should go back to open. The attach/detach file already has a private RAII ReplyWait in an anonymous namespace that encodes exactly the right rule in its destructor.

The fix is to move that ReplyWait into the requests module, next to reply_slot and begin_wait. Its constructor takes the slot and starts the wait. Its destructor restores open-or-free. It has ok(), slot() and category(). The process queries and daemon_command then create one ReplyWait, fail early if !ok(), and otherwise just return. The manual resets disappear, along with the braces around the send-failure branches. attach and detach switch to requests::ReplyWait and the local copy goes away. I prefer promoting the existing class over writing a small helper that computes done_state. A helper would still need a call on every return path, and that is exactly what went wrong in daemon_command.

One thing changes in timing. The slot is now restored when the function returns, not right after the read loop. The category checks and answer_text(reply) run while the slot is still marked waiting. Nothing in between reads more packets, so that should be harmless. The reference from wait.slot() stays valid because the storage does not move. In query_daemon_processes, the earlier returns on sock_create/sock_connect failure come before the ReplyWait exists, so there is nothing to restore. The SocketScope and the ReplyWait are destroyed in reverse order, so the slot is handed back before the socket closes, which does not matter here. Any other users of reply_slot/begin_wait elsewhere still need a look for the same manual pattern.

A test should cover each path. A failed send_to_daemon should leave the slot open when it is kReplySlot and free when it is a lent file slot. An ZELM_SRVR_ERR reply and a broken read loop should leave the slot in the same restored state. daemon_command in particular should now leave the reply slot open rather than free.